Showing a match from the whole-book find and replace window is awkward. The window opens centred on the main window and is tall, so it covers the part of the chapter box where the match lands. After a match is shown, the find window can end up behind the main window. In the context column, the selected row keeps the strong highlight even when the list does not have the keys, unlike the row's other cells. Reaching the matches from the find or replace box takes many Tab presses. The matched text should stay in sight with the find window still on top, and the keyboard path to the matches should be short.

Today `OpenFindAllWindow` centres the window on its owner on both axes. With `kListHeight` at 380, `kHeight` is tall enough that the window covers most of the main window. When `TryPendingShow` gets `ShowMatchOutcome::Shown`, it only clears `pendingShow`. The show path sets focus to the chapter box, selects the match and calls `EM_SCROLLCARET`. That puts the match wherever the caret scroll lands, which is often right under the find window. Bringing the main window forward can also leave the find window behind it, which would not happen to an owned window.

I want to split the screen between the two windows. The find window should sit near the owner's top, 40 pixels down and still centred across. The list should be shorter, 220 instead of 380, so the window stays in the upper part. On the chapter side, after `EM_SCROLLCARET`, the box scrolls so the match's line is about two thirds down the visible lines, below the find window. That scroll reads the line height from the box's font, and clamps at line zero so a match near the start does not scroll past the top. I could centre the match instead, but two thirds is what keeps it out from under a window that now hugs the top.

To keep the find window visible after a successful show, I call `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. `NOACTIVATE` matters: the show path has just given the chapter box the keys, and activating the find window would take them back. I only do this on `Shown`. The `Missing` case and the other outcomes leave the z-order alone.

The context column is owner-drawn in `DrawContext`, and it uses `COLOR_HIGHLIGHT` for any selected row. The list view draws a selected row without focus in a muted colour, so the context cell stands out when focus has moved to the chapter box. I'll use the strong colours only when the row is selected and `GetFocus()` is the results list `结果`. A row that is selected without focus gets `COLOR_BTNFACE` with normal window text. That should match the other cells closely enough, though I should check it against the list's real unfocused look.

For the keys, `PreTranslateFindAllKeys` hands everything to `IsDialogMessageW`. The list is far along the Tab order, so I catch `WM_KEYDOWN` with `VK_DOWN` when the target is `查找内容` or `替换内容`. If there are rows, focus moves to the list, and if nothing is selected, item 0 becomes selected and focused. The handler returns true so the edit box never sees the key. With no rows, Down goes through as before. This needs the `FindAllWindow` object from the window handle, and it uses `rows` and the control handles from outside the class. I need to check those are reachable from this free function.

Tests should pin down several things. Down in either box moves focus to the list and selects the first row only when nothing is selected, and an existing selection is kept. Down with no rows does nothing special. A shown match leaves the find window above the main window while the chapter box keeps focus. The match line ends up in the lower part of the box, and the scroll is clamped near the start of the text. The selected context cell uses the strong colour only while the list has focus.